The example test files shipped under examples/ and shown in the README, counter-tests.toml and hello-tests.toml, are never checked by the test suite. They can break without anyone noticing, and a new user's first run would then fail. Running each should succeed with no error output.

The test fixture already runs the tool through the Test helper, and the result has status, output and errors fields. Earlier tests grade folders of broken, endless and flooding programs, but nothing runs the examples a user copies out of the README. The example files are probably referenced by relative paths such as the program to run, so they can rot as the file format or the program layout changes. I also need to check that the examples actually pass today. If they don't, the example files or their programs have to be fixed along with the test.

I want to run them the way the README does, so I'll pass each file path directly and build it from VOKLINK_SOURCE_TREE, so the test does not depend on the working directory. That macro has to be defined for the test target, so the build config still needs a look. For each file the test should require a zero exit status and an empty errors stream. Including the file name in the failure message makes clear which example failed.